Pressing Escape in the training add/edit dialog closes it immediately, and anything typed into the course, SOP and other text fields that has not been saved is silently lost. Escape should still close the dialog when nothing has changed. When typed text differs from what was loaded or last saved, the user should be warned before that text is discarded.

At present trainingAdd does not override key handling, so Escape reaches QDialog and rejects the dialog no matter what is in Text1, Text2, Text3, Text5, Text6 and Text7. I want a snapshot of those texts taken at the end of Form_Load, after 打开训练表1个记录 has filled them for an existing record, so that a freshly opened record does not count as dirty. A keyPressEvent override compares the current texts against that snapshot and asks the shared ui::EscapeMayClose helper whether to let the key through. fSelectMen and fAddDep get the same treatment, so the three dialogs behave alike. I compare plain strings instead of hooking textChanged signals because retyping the original value then correctly reads as unchanged.

Text3 is a QPlainTextEdit, so I read it with toPlainText. The snapshot should probably also be refreshed after a successful save (Command4) or a reset (重置), otherwise Escape would warn about text already written. Those paths still need a look. Tests should show that Escape closes an untouched or just-loaded dialog, and that it asks first after an edit.